A script that keeps doubling a text (s := s + s), whether AnsiString, UnicodeString or a Variant, grows it without bound, ignoring the memory limit the executer is given. The text should stop growing at that limit, and the script should see an "Out Of Memory" exception instead of exhausting the host.

Today VariantOp joins two texts for op 0 with no check at all. When either side is an OleStr it widens both through VariantToWide, otherwise it concatenates them as ANSI strings. So a Variant being doubled in a loop allocates whatever it asks for. The executer already turns std::bad_alloc into "Out Of Memory", so the simplest fit is to give VariantOp a limit parameter and throw std::bad_alloc before the join when the result would exceed it. The default is SIZE_MAX, so existing callers keep their behaviour. The callers that run scripts then need to pass the executer's memory limit, and I still have to check each of them.

I estimate the size from the operands without building the result. I add the lengths of both texts in 64 bits so the sum cannot overflow. A byte of ANSI becomes at most one UTF-16 unit, so when the result is wide I count two bytes per unit. The estimate may be a little high for multibyte UTF-8, but it never undercounts. Empty contributes zero. A test should double each kind of text from "ab" under a 1 MiB limit and pin the loop count at which the script stops with erOutOfMemory.